When neither the settings nor the default types file provides a file type list, the batch tool still processes programs. It falls back to digit mode and guesses the markers. For a program starting with "%", that guess would number the start line and every other line, and `count` silently reports a figure. Without a type list the markers are simply unknown, and the tool should refuse, with a clear error, to count or renumber. The only exception is when the user supplies every marker on the command line (main, secondary, start, end and comment). Listing types should keep working and just list nothing.

Today `Zpracovat` loads the settings, takes `nastaveni.typy`, and carries on even when that list is empty. The missing-file warning is printed, but a program command then runs on a guessed digit mode. The old test pinned exactly that: `count` on "10 X\nN20\n" returned 0 and printed "1". That result is a guess dressed up as an answer, and on a real file with "%" and "M30" the guess would also renumber the start line. The cause is that no type means no markers, and the code treats "no markers" as "digits".

I'll put the check early in `Zpracovat`, right after the settings are loaded. It fires when `typy` is empty, the action is `TCinnost::Program`, and the options don't give all five markers (`hlavni`, `vedlejsi`, `zacatek`, `konec`, `komentar`). It throws a `TChyba` whose message says the markers are unknown and names the five options. I prefer this to inventing a smarter default. Any default is still a guess, and a hard stop is honest. Partial markers are not enough: `--secondary N` alone still leaves the start and end undefined, so it must still fail. The `types` action falls outside `TCinnost::Program` and should still succeed with empty output. The missing-file warning must still come first in every case.

The test becomes a table on the file "%\nG0 X1\nM30\n". Plain `count`, plain `introduce` and `introduce --secondary N` each exit with code 2, produce no output, and report "markers are unknown". `types` exits with 0 and prints nothing. With every marker given, `introduce --first 10 --increment 10` yields "%\r\nN10 G0 X1\r\nM30\r\n" and `count` yields "0". Every case checks that the warning prefix comes first. At the end, the source file must be unchanged on disk, which shows that a refused run writes nothing back.